Opening and playing a very slow sound crashes the whole program. If the rate is below 50 Hz, the sound server's client library divides by zero and kills the process. Every rate the wave reader accepts should play to its end, including 1 Hz or 10 Hz files. Playing from a command or from the right mouse button in the window must not crash.

Today QtMediaDevice::Open asks the output for the sound's own rate, in mono with 16-bit samples. It keeps that format whenever isFormatSupported says yes and otherwise falls back to preferredFormat. Outputs report support for far lower rates than they really handle, so a 10 Hz sound is handed straight to the sound server, whose library divides by zero below 50 Hz. Sounds faster than the output takes already go through the preferredFormat path and are converted to the output's own rate. The simplest fix is to send slow sounds down that same path. I will treat a rate as direct only when it is at least a floor and the output also accepts it. For the floor I pick 8 kHz, because every output plays it. A threshold of 50 would sit right at the crash boundary and trust the output's claims for no gain. I will still need to check that the existing conversion copes with extreme up-sampling ratios such as 1 Hz.

A test should open tones at 1, 10, 49, 50, 7999 and 8000 Hz. It should check that the layout's rate is at least 8000 and that each play reports one successful end. A window-level test should play a 10 Hz file by command and by the right button and see no message boxes. HaveOutput should also fail, rather than skip, when the audio script says a server is up.